Right now, when a YAML stream is converted to Python objects, only mapping keys get shared strings, and only inside a single document. Short string values that repeat many times, such as status words, type tags or quoted labels, each become a separate Python string. The same happens to keys that repeat from one document to the next in a multi-document load. For big record-style streams this costs memory and allocation time for no benefit. Repeated short strings should be shared across values as well as keys, and across all documents of a stream, with no change to the results.

Today the `Converter` owns a `KeyCache` member, `keys_`. It is a direct-mapped table of 1024 slots, indexed by an FNV-1a hash of the text, and texts longer than 64 bytes skip it. Mapping keys go through `keys_.get`, both plain scalar keys and alias keys whose anchor points to a scalar. Values do not. `scalar_value` calls `new_str(text)` for any non-plain scalar, and again when a plain scalar resolves to `Kind::Str`. So a field like `status: active` that repeats across thousands of records shares the key `status` but allocates `active` every time. `load_all` also builds a fresh `Converter`, and with it a fresh cache, for each tree, so nothing is shared between documents.

Sharing values is sound because Python `str` objects are immutable. Handing the same object to several dict slots or list items cannot be observed except through identity, and nobody should depend on identity. So I plan to widen the cache's role and rename it `StringCache`, with `kMaxLength` in place of `kMaxKeyLength`. `scalar_value` takes the cache and calls `strings.get` where it called `new_str` for string results. Non-string kinds (ints, floats, bools, null) keep their own paths. The anchored-key branch that renders a non-scalar node with `key_render` keeps using `new_str`. Those renderings are not plain texts from the tree, and they are rare.

To share across documents, the `Converter` must stop owning the cache. It takes a `StringCache&` instead, and each caller decides how long the cache lives. I considered leaving `load_all` as it is and handing a cache through `tree_to_python`. But that public signature is used by the seeded-subtree path too, and the cache type lives in an anonymous namespace. So I am adding `trees_to_python(span<const Tree>, schema)`. It builds the list, creates one cache, runs a `Converter` per tree and returns the list. `load_all` then becomes a single call to it. `tree_to_python` makes its own local cache, so its behaviour stays the same.

Lifetime is the part to watch. `get` takes a `string_view` into the tree's text. I need to check that the slots hold only owned `str` objects plus whatever they compare against. If a slot also keeps a view into the source, that view must outlive the cache. In `trees_to_python` the trees are borrowed for the whole call and the cache is local, so views into any tree stay valid until the cache's destructor runs `Py_XDECREF` on the slots. An empty tree (root `kNoNode`) yields `Py_None`, as the old `tree_to_python` did. `PyList_SET_ITEM` steals the reference that `release()` hands over, so each item is owned exactly once.

There is also a refcount point. `get` must return a new reference each time, for both hits and misses. Callers steal the result: `Ref::steal` on the anchor key path, and `finish_anchor` with the returned value for scalars. I am not changing `get`, and it already served key lookups whose results were returned as owned references, so this should carry over. I will confirm it anyway.

Tests should check that `load_all` on a multi-document stream gives equal results to before, with `None` for empty documents. Repeated short values, plain and quoted, should become one object (an `is` check), within a document and across documents. Strings longer than 64 bytes should still be equal and correct. A quoted `"true"` must stay a string. Alias keys must still resolve to their anchor's text. Running these under a refcount-checking build would catch any leak or over-release in the shared cache.